TfrmBSI020 describes its grid columns as bare label strings. They carry no column names, no widths and no length limits, so the grid cannot enforce the sizes the procedure accepts. The form should declare typed fields that match the query's columns, with widths and maximum lengths.

Right now the constructor hands rgrGrid->setColumnSpecs a list of strings like "키1;key" and "구분;items=일반,특별;values=1,2". Those strings carry key, required, item and number hints, but they never tie a column to KEY1, KEY2, ITEM_NAME, KIND or AMT from qryQuery. They also give no width and no input length. I want to state the fields through the typed field description, using InputField::Text and InputField::Number with the base form's SetFields. That keeps the same semantics (Key, Required, Items with values 1 and 2, a numeric AMT) and adds column names, widths of 60, 60, 120, 70 and 90, and MaxLength of 10 on both keys and 30 on the item name. The typed builders are checked by the compiler. The string grammar would need new keywords for names and lengths, and a typo there fails silently.

Required and max-length checks can raise dialogs, probably even in benchmarks that never open a session. So the modal hook that prints each dialog's text under the benchmark name and refuses it should move from RunBenchProgram into RunBenchApp. A test should pin down four things: typing past 10 characters in a key is refused, an empty item name is rejected, KIND still stores 1 or 2, and a benchmark that hits a dialog fails rather than hangs.